The idle-CPU measurement in our benchmark reports only one total: seconds of CPU per minute while the app sits idle with eight modules loaded. When that number goes over the 2 % goal, nothing tells us where the time went. It could be the application's own threads, or it could be the board tool it keeps launching and reaping. The benchmark should split the idle figure into the application's own time and its reaped child processes' time. It should also list which named threads of the application burn CPU, so a regression can be traced straight to its source.

Right now cpuSeconds reads /proc/<pid>/stat for the last launched process. It takes the text after the last closing bracket, because the command name may hold blanks, and sums utime, stime, cutime and cstime, which are fields 11 to 14 of that tail. The sum is divided by sysconf(_SC_CLK_TCK). main samples this before and after sleeping for idleSeconds, scales the difference to a per-minute rate using the monotonic wall time, and prints one line against the 2 % goal. Because the four fields are added together, the process's own work and the work of the children it has reaped end up in a single number.

The parser itself is fine, so I want to keep it and change what it returns. I'll make it take a juce::File and return a pair. The first value is the process's own seconds (utime plus stime) and the second is its reaped children's (cutime plus cstime). Taking a file rather than a pid lets the same function read a per-thread stat under /proc/<pid>/task/<tid>/stat, which has the same layout. For threads I only use the first value. The too-short case currently returns 0.0 and will now return an empty pair, which is zero for both. I'll also compute the tick length once and multiply by it, rather than dividing at the end.

For the per-thread breakdown, I'll list the directories under /proc/<pid>/task, read each one's comm (trimmed) as the thread name, and add its own CPU into a std::map keyed by that name. Keying by name, not thread id, is deliberate. Pools often contain several threads with the same name, and summing them gives one useful row. Thread ids can also come and go during the idle window, so names are the only stable way to match the before and after snapshots. There are edge cases to handle. A name that shows up only after the sleep is treated as starting from zero. A thread that exits during the window loses its time, and its counters vanish from the after snapshot. That could even make a name's difference negative, but the print threshold filters it out. If a task directory disappears between listing and reading, loadFileAsString returns empty, the field count is too small, and the result is zero. That's harmless. I only print names whose scaled use is at least 0.005 s per minute, so idle threads don't clutter the output.

In main I'll build the stat file once and take both the process pair and the thread map before and after the sleep. The own and tool rates are computed separately with the same scale, 60 divided by wall time. perMinute becomes their sum, so the headline line and its goal comparison keep the same meaning as before. Below it go one line for the application's threads against the board tool's runs, and then the indented per-thread rows. The map is ordered, so the rows print alphabetically.

To check it, own plus tool should match what the old single total would have reported for the same window. The per-thread rows should add up to roughly the own figure, minus time lost to threads that exit or fall under the threshold. A thread known to be busy should appear under its comm name.